Importing cards is not all-or-nothing. Decoding always writes straight into the shared view context, so a document that fails partway can leave folders, items or places behind, and the caller has no separate place to throw the attempt away. Importing should decode into whatever context the caller chooses, and a failed document should add nothing. Timestamps also need to survive a round trip: the `timestamp` and `lastUsed` values that are exported and imported again should come back bit for bit, however far from today or however fine they are.

Today `Item::decode(json, path, controller)` reads every key, asks `controller.isUniqueItemID(id)` whether the identifier is free, and then inserts a new object through `controller.persistentContainer().viewContext()`. `Folder::decode` and `Location::decode` work the same way, and `Location` even inserts itself before reading its keys, so a half-read place is left in the view context. Because everything goes into the one shared context, an importer cannot stage a document somewhere, check it, and drop it. That is the root of the partial imports.

I'll give each decode an explicit `platform::ManagedObjectContext&` and insert with `context.insertNewObject`. The duplicate check gets the same context, so `isUniqueItemID(id, context)` can probably also see items decoded earlier in the same document that are not saved yet. I could instead keep reaching through the controller and have the importer swap or reset the view context, but that would tie everything that holds the view context to the importer's failures. Passing the context keeps the controller for lookups and leaves the import's objects wherever the caller puts them. The one-argument `decode(json)` stays as a convenience and decodes into the shared controller's view context, which keeps existing callers unchanged. `Location` no longer needs the controller, so that parameter goes unnamed.

For the times, I'll move `setTimestamp`, `setLastUsed` and their getters to `platform::Instant`, and decode with `decodeInstant` and `decodeInstantIfPresent`. The new test's comment says instants are seconds in a double, as the platform keeps them. The old date path probably did not carry such values exactly, for example very large ones, subnormals, or fractions like 0.1 + 0.2. The getters still read through `dateValue`, so that accessor needs a look to make sure it returns the same double that was stored.

Other pieces have to move with this. The `Item` header declaration and its comment change. `Folder::decode` must forward the context to each `Item::decode`. `PersistenceController` needs the context-taking uniqueness checks. The decoding container needs the instant readers. The import code that calls these decoders must create the staging context and roll it back on failure, and that code still needs a look. Timestamp values near ±1.8e308 or 9.2e18 must not pass through an integer conversion anywhere on the way.

The tests should pin down that every kind of malformed document leaves the store empty. That covers a `folders` value that is a number, an empty object, a misspelt `items` key and null lists, and it should also check the reported message. A second import of the same document should be skipped as a duplicate rather than failing. And a list of extreme and finely fractional instants, exported after import, should compare equal bit for bit for both `timestamp` and a negated `lastUsed`.